Starting a recording is orchestrated by the record panel, which works directly with concrete camera views. The recording session cannot drive the start itself because the camera interface it holds does not expose what the start needs. The start flow should move into the session so the panel gets thinner and the flow can be tested with fake cameras.

The session sees cameras only through the abstract RecordingCamera interface. The start flow needs more than that interface offers. It has to read a camera's analog samples per frame and whether its recording clocks the acquisition. It has to save each camera's defaults and bring the master's window to the front. It also has to know whether a recording would overwrite what the playbacks show, either because the camera has one buffer or because it overwrites its buffers, and it has to close those playbacks. CCameraView already provides samplesPerFrame, recordsSyncData and SaveCameraDefaults, so I only mark those as overrides. ClosePlaybacks can forward to ClosePlaybackViews. recordsOverPlayback becomes "not multiBuffer or replace mode". I am adding these as pure virtuals rather than having the session cast to CCameraView, because a cast would defeat the fake camera.

FakeCameraView has to implement every new member. I give it these stubs: one sample per frame, no sync data, it records over playback, and closing its playbacks succeeds. The data timer moves into the session along with the flow. Tests should pin down two cases. Record must refuse when the chain's record rates differ. It must also refuse when data acquisition is on but no channel is selected.